The startup benchmark's reference output is inconsistent between its two moments. For "shown", the bare-dialog comparison comes only from the gated ratio check. For "painted", a separate ad-hoc line prints main window / bare dialog, and then the references line repeats the other two ratios. I want each moment's reference line to show all three relations on its own: program vs bare dialog, skeleton vs bare dialog, and program vs skeleton. The output should read uniformly and be easy to compare across moments.

Today PrintReferences takes the program, bare and skeleton benchmark names and looks up their nanoseconds. It prints only skeleton / bare and program / skeleton, and only when bareNs and skeletonNs are both positive. The program time is never checked, so a missing program benchmark would print a program / window skeleton ratio of zero. For the painted moment, main() separately computes painted / barePainted and prints it with its own wording. For the shown moment, the program-vs-bare relation shows up only through PrintRatio's gated line. So the two moments report different sets of numbers, in different formats.

The simplest consistent fix is to have PrintReferences also print program / bare dialog, and to require programNs > 0 along with the other two. Then the painted call covers what the ad-hoc block printed, and that block can go. I'll replace it with a short comment saying the painted moment is the first picture the user sees. I'm not folding this into PrintRatio, because that call carries the 1.2 threshold for the shown moment, and painted probably isn't gated the same way. References stay informational. The painted variable itself may still be used by code above; I'll check before touching it.

One edge case: if any of the three benchmarks is filtered out or returns zero, the whole reference line is skipped, not printed partially. That is the intended behaviour. A test or manual run should confirm that each moment prints exactly one reference line with three ratios. It should also confirm the old standalone "painted, main window / bare dialog" line is gone, and that filtering out the program benchmark suppresses the line.